The link runs the whole address pass again over every program, even though the pipeline has already laid out those same lines. That work is repeated for nothing and makes linking slower. The link should reuse the layout the pipeline left and redo only what can change, such as a forward reference's second word, while still printing the same messages and leaving the same records.

Right now the link traits kLinkNW, kLinkWP, kLinkAP and kLinkNA point their address pass at the same AdrCk53NWCS, AdrCk53NWPCS, AdrCk53APCS and AdrCk53NACS functions the pipeline uses. So the link rebuilds every line's word records from scratch, although the pipeline already counted and laid them with the same counters. The only thing that can go stale between the two runs is the second word of an address operand, where a forward reference was resolved later. My plan is to add a flag to the templated AdrCk53T. When a line is already laid at the expected address with the expected number of words, it keeps its words and only the second word is rewritten. Lines whose check can print something or resolve a name (address operands, START's operand, IN and OUT) are still checked, so the console output doesn't change. Debug-only asserts confirm that the kept words match what a fresh run would write.

I'll expose this as separate AdrCk53Link* entry points rather than changing the shared ones, which the pipeline still needs in full. Then the traits in this file just switch to the new names. A test should run each variant, whole and link, from the pipeline's records and compare the console text plus every line, literal, program and counter after each program. It should do this over a file that covers every kind of line, including forward references and literals.